When the scan both writes the table of float means and searches for the maximum mean, every piece of box sums gets read twice. The means writer reads it once to write the floats, and the search reads it again just to find the piece's largest sum before deciding whether to look closer. On big images this second pass over data the writer has just streamed through costs time for nothing. The largest box sum of a piece should come out of the same pass that writes its float means. The means and the search results must stay exactly as they are now.

Right now the AVX floatMeans returns nothing. It handles the first few means one at a time until the output reaches a 32-byte boundary. After that it handles eight at a time: two groups of four doubles are multiplied by the column scales and by rowScale, narrowed to floats and stored with _mm256_stream_ps. A scalar loop finishes the remainder. The search, which runs as a separate sink, calls kernels::largestOf on the same boxSums to test the piece against its threshold. That is a second full read of the row.

I want floatMeans to return the largest box sum as well, and the vector loop already loads the sums it needs. So I'll load the two groups of four once and feed them both to the multiply and to _mm256_max_pd into a running register. The alternative is to call largestOf inside floatMeans, which is what the generic fallback can do, but in the AVX path that would just bring back the extra pass. The head loop keeps a scalar maximum, the register starts as a broadcast of it, and after the vector loop I store the four lanes to an aligned array and take their max. The tail loop keeps going with the scalar maximum. Starting at 0.0 is fine because box sums are never negative, and the header will document that the result is 0 when count is 0. A NaN sum would reach std::max and _mm256_max_pd differently, but a NaN isn't expected here.

Other places need the same change. The declaration, the dispatch wrappers and the AVX-512 version, which can use _mm512_reduce_max_pd, now return the value. The generic version returns largestOf, or 0 when the row is empty. On the caller's side, the two-sink combination is replaced by a sink that writes the table, calls finishStreamingStores at the end of each part's row, and hands the largest value to a new entry point on the search. That way the search no longer calls largestOf itself.

Tests should check that the returned value equals largestOf for counts of 0, 1, 7, 8, 9 and larger, with output pointers at every misalignment so the head, vector and tail paths all run. They should place the maximum in each of those three regions. The floats must still match the scalar formula bit for bit.